The realtime mixing of input streams in mixInputStreams runs slower than it needs to. It rescales every frame even when there is only one stream, and it tracks the peak in a scalar loop that blocks vectorisation. This callback path should be cheaper, with the same mixed samples and the same peak.

Right now mixInputStreams sums each stream into scratch. It then runs one loop that multiplies every frame by 1/streams and also keeps a running peak with std::fabs and a compare-select. With a single stream the multiply is by 1.0, which is wasted work on every callback. The multiply and the peak search sharing one loop probably also hurts how the compiler can vectorise it. I split the two. The scale now runs only when block.streams is greater than 1. The peak comes from peakMagnitude, which now keeps eight running maxima side by side so it can sit in one vector register.

Reusing peakMagnitude means the mix and the converter share one peak definition instead of two copies. For the single-stream case the samples come out bit-identical, because the multiply by 1.0 it skips was a no-op. NaN handling should match too: peakMagnitude's compare-select keeps each lane's value against a NaN, the same as the old loop. The new include of MonoChunkConverter.hpp is needed for that declaration. A test should feed one, two and three streams, with frame counts that are and are not multiples of eight, and a NaN sample. It should check that the samples and the peak equal the old scalar results.